The flash-recovery test for a device whose ID never answers is slow. It really sleeps through every retry wait before recovery gives up. The test should run instantly and still check that recovery waited the intended total time between ID attempts.

In ADeviceWhoseIdDoesNotAnswerIsLeftAlone, recovery.recover() retries the ID read up to OrvoFlashRecovery::kIdAttempts times and pauses kIdRetryMs between attempts. Those pauses probably go through a real sleep, so every case in the table costs wall-clock time. The pause also goes unobserved, so nothing checks that recovery actually backs off. I want the waits to go through an injectable seam: a process-wide OrvoDeviceWaits hook with a virtual implementation that only records how long it was asked to sleep. I prefer this to shrinking the retry constants for tests, because the production timing stays unchanged and becomes something the test can assert on.

The test installs the virtual waits just around recover() and uninstalls them with nullptr right after, so other tests keep real behaviour. It expects the slept total to be (kIdAttempts − 1) × kIdRetryMs, meaning no wait after the final attempt. That expectation is the same for every case, so it probably holds only if recover() always uses every ID attempt in these cases; that still needs a look against c.idFailures. The recovery code itself must also route its sleep through OrvoDeviceWaits.